Every device source (the Modbus TCP client, the RTU serial line, the service TCP source) carries its own copy of the same thread machinery: an inbox, a wake-up mechanism, a poll loop, deadlines and a stop-and-join. The copies drift apart and each has to be fixed separately. All sources should run on one shared loop model.

Today the Modbus TCP source's Loop holds its own mutex, task deque, closed flag, eventfd and std::thread. Execute() drains the posted tasks and tracks the next read and reconnectAt by hand, and it sleeps in poll(). The destructor and the failed-connect path post a quit flag and then join. The RTU line and the service TCP source each repeat this with small differences, such as a condition variable instead of an eventfd. I am moving all of them onto the shared SourceLoop, which owns the thread, the inbox and named timers. Here that means two timers: kReadTimer for the next read and kReconnectTimer for reconnecting. Execute() then splits into readTurn, readNow and scheduleReconnect, and post() simply forwards to the loop. The header comment should point to source_loop.h instead of "the same model as the serial lines".

Some details need care. The client still has to be interrupted before stop(), so that a read waiting up to 30 s for its reply ends at once. The SourceLoop member must be stopped before the client and the other members it uses are destroyed. The failed-connect path in the constructor must stop the loop before it throws. readTurn paces each read from the start of that read, and a missed turn is not made up. Tests should check that reads keep to the period, that a reconnect happens after the backoff, that a task posted after stop is dropped, and that destruction during a read returns promptly.